Several test fixtures each carry their own copy of the code that builds a "complete" kjcg record: set the key, region "." and category, then walk the checkup table and give every required field a filler value. These copies have to be kept in step by hand. The fixture for a record with twenty persons should build its record from the shared seeded-folder support instead. It still needs its own name "高效节能电机" and its ITEM_121 date of 2010-03-09.

Right now this fixture's addRecord opens kjcg itself and appends a row. It sets ITEM_4, ITEM_DQDM "." and ITEM_CGLB, then loops over checkup. Each listed field gets a filler: dates get 2009-05-01, memos and fields two or more wide get "01", and the rest get "1". After the loop it overwrites ITEM_3 with the name and ITEM_121 with 2010-03-09, then posts. Another fixture has the same loop almost line for line. I'm moving that logic into the seeded-folder base as addCompleteRecord(key, category, name, more). It sets the name after the filler loop, then applies the `more` fields so they can overwrite fillers. That keeps the order this fixture depends on.

Here the call passes the name and a single extra field, ITEM_121. The name and ITEM_121 come after the loop in both the old and new code, so the stored row should not change. I considered making `more` a list of cells instead of a map. With one override the order doesn't matter, so a map matches the existing add() helper. The loop that adds twenty cgwcr persons stays as it is. Other fixtures switch to the same helpers, and the shared row-writing code moves into a support header. The existing completeness tests should pass unchanged. That shows the helper still fills the fields those tests check.